The variable-length send accepts a reply whose header declares a length too small to hold a checksum and end character. Such a frame can pass validation by accident. It should be treated as malformed, like an oversized reply, and fail the attempt instead of being returned as data.

SendCommandVar reads the kHeaderLength-byte header and takes the frame length from FrameTotalLength(reply). The only bound it checks is total > capacity, which closes the port, counts a failure and retries. Nothing rejects a total that is too short. A frame that declares length 1 leaves no room for its own checksum and end character, yet the checksum step apparently lands on the length byte itself, so the frame can be accepted. I would rather reject this early, at the same point and in the same way as the oversized case, than teach the checksum code about degenerate layouts. The minimum, kShortestFrame = 7, is the header plus a checksum and an end byte. The existing comment needs to cover both bounds.

The test should table both cases. An oversized reply with capacity 46 and the 6-byte length-1 frame should each return -3 after three opens and three closes, and a capacity exactly equal to the frame size should still succeed. Each case gets a fresh fake port with its own scope. Because scopes do not nest, I'll note that ending a scope restores the real port.